When the phone's page goes away in the middle of a card payment (reloaded, closed, handed to someone else), the end of the session asks the payment to stop, and an interrupt is sent to the terminal. This can cut off a purchase the customer is still completing at the terminal. The payment should instead run on as the terminal leads it, whether the page left by its end beacon or went silent until the idle time-out. Its outcome should be stored as if the page were still there and noted in the log, because no one sees it. Only then should the session end and release the bill.

Right now, when the session behind a card payment ends, the payment's session-end guard treats that as a request to stop. The only existing test for this runs with a 2 s session time-out and a 100 ms reaper. It lets the browser go silent after PayYes and expects exactly one "interrupt" ServiceMessage at the terminal. If the terminal stays silent the bill stays unpaid; if the terminal reports status and then confirms, the confirmation is still stored. So the interrupt is part of the expected behaviour, and that is the behaviour I want to remove. A customer with a card at the terminal should not have the purchase cancelled because a waiter reloaded the page.

The cause is the card payment's reaction to session end: its guard callback sends the interrupt. Other code in the project already points toward a gentler contract, where a guard is at most asked to stop and guarded work may outlive its page while the session ends after it. The end beacon now waits for requests numbered before it. The obvious alternative is to keep the interrupt for the idle time-out and skip it only for the beacon. That still cuts off a payment just because the phone's browser went quiet, so I am dropping the interrupt in both cases. The payment finishes on its own terms, the terminal's answer or its own time limit, and the session ends once its worker has returned.

Since nobody sees the result, the payment should write a log line when it finishes without a page. The text is "Card payment of bill N, terminal T, amount A ended with no page to show it", followed by "paid and stored" or "not paid". Storage of BANKAMOUNT1, IDPARAM and BANKTEXT1 must take the same path as when the page is present.

There are several edge cases. With the beacon, the request must only be answered, with {"ended": true}, after the session has really ended, which may be tens of seconds later, so the client needs a long time-out. With the idle time-out, the session goes idle while the terminal is still deciding, and the reaper must not finish it early. A terminal that never answers must still let the payment give up by its own limit, so the worker leaves instead of hanging. After that the bill must be free for another phone, and a poll on the old session must come back invalid.

The test becomes APaymentOutlivesItsPage, with three cases: beacon with a confirmation at 40 units, idle time-out with a confirmation at 80 units (longer than the session time-out), and beacon with a silent terminal. Each case restarts the server so every case starts from a fresh configuration. The page keeps polling until the Purchase request is out and then for 5 more units, so the payment is clearly under way before the page leaves.

The test should pin down several things. No interrupt reaches the terminal. Session::WorkersNotJoined drops to zero and the session count to zero. The fake terminal records no failures. The row holds "100 1" and the confirmation text, or "0 0" and null. The log contains the no-page line. The old session polls as invalid, and an idle terminal can open the bill again. The Pause step in the fake terminal's script, and the worker-join count, need checking to see that they support this use.